When a diagnostic quotes a field from a scenario, the message carries the author's text exactly as the source stores it: Windows-1252 bytes, sometimes with control characters, sometimes an enormous field. Printed to a terminal this shows up as mojibake, or as stray control codes that garble the line. In JSON output a message that isn't valid UTF-8 can break the whole report. Quoted text in diagnostic messages should always come out as readable UTF-8, in both text and JSON form. Every accented letter should display correctly, unprintable bytes should be visible and unambiguous, and a runaway field should not flood the output.

Today `format_diagnostic` concatenates `d.message` straight into the text line, and `to_json` assigns `d.message` directly to the "message" key. The message text embeds the author's fields unchanged, so it holds Windows-1252 bytes rather than UTF-8. On a terminal a byte like 0xE9 is not "é". A newline or escape byte inside a field breaks the one-line-per-diagnostic shape or does worse. On the JSON side, nlohmann's default `dump` probably throws on invalid UTF-8, which would abort the report instead of printing it.

I want a single helper that both paths call on the message. The remedy text and the location are ours, so they stay as they are. The helper first shortens an overlong message. Past 300 bytes (200 head + 60 tail + 40 of slack, so cutting actually saves something) it keeps the first 200 and the last 60 bytes, with an ASCII marker between them that says how many bytes were left out. The code page is single-byte, so cutting at a byte offset never splits a character. After that it converts byte by byte. Printable ASCII passes through, and each other high byte goes through `cp1252_to_utf8` on its own.

Control bytes below 0x20, DEL, and the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become \xNN. Per-byte handling is deliberate. Converting the whole string first and escaping afterwards would mix up UTF-8 continuation bytes with the original bytes. I also don't want to depend on whatever the converter does with the undefined five. Using the JSON library's replace handler on messages would be simpler, but it would turn every accented letter into U+FFFD and lose exactly what the author wrote. Tab and newline get escaped too, which is what keeps a message on one line.

File names from the command line may not be UTF-8 either, and the helper doesn't cover them. So the JSON printer should dump with `error_handler_t::replace` so that a file name can't make it fail.

Tests should pin down several cases: 0xE9 and 0x80 coming out as the proper UTF-8 letters, 0x0A and 0x81 rendered as \x0A and \x81, a 300-byte message left intact while a longer one is cut with the correct left-out count, and JSON output with such a message dumping without error.